Speed mode's error estimate comes out too optimistic for moderately volatile variance. The sample chain priced with xi raised to 6 shows it. Out of the money, a quarter to half a year out, the converged values miss the Monte Carlo references by 0.7 to 1.2 bp, while the fitted error shares claim much less, so the ladder stops too early. The estimate should catch these cases and send them to a finer grid. It should also not jump abruptly at a single volatility-of-variance value, and benign cases should not get slower. A regression test on the xi 6 sample chain should hold this.

Today `controlledPass` only asks the third, coarser grid for an error estimate when the fine grid alone does not already put every strike within the tolerance, and when `beyondMeasuredShares` says the case lies outside the range where the shares were measured. That check computes the volatility of variance as xi times v^(p - 1), with v the larger of v0 and vBar, and reports "beyond" only when that value is not at most `kSharesMeasuredVolOfVar`, which is 6. Everything at or below 6 relies purely on the fitted space and time shares.

The xi 6 sample chain shows those shares fall short before that cutoff. The errors there (0.7 to 1.2 bp at 91 to 182 days, K/S 1.05 to 1.14) are the same kind the xi 10 case shows, and the third grid's estimate agrees with them. This chain probably sits at or under 6, so the third grid is never consulted. So the region where the third grid is needed starts lower than the old cutoff.

Simply lowering the hard threshold to 5 is the obvious alternative, but it trades one problem for another. Near the benign end the coarser grid is not yet in the asymptotic range of the far wings and overstates E's error up to tenfold. A hard switch would let the error estimate, and with it the chosen grid, jump at one parameter value. Nearby cases would then converge very differently. So I replace the boolean with `thirdGridWeight`, returning 0 at or below 5, ramping linearly to 1 at 6, and capped at 1 beyond. `coarserGridSpaceErrors` takes the weight and folds in `weight * part` through the existing `std::max` with the share-based space error. Above 6 the behaviour is the same as today, and below 5 it stays off. The constant and the comment above it are rewritten to describe the two bounds and the xi 6 evidence.

On edge cases: the caller only runs the third grid when the weight is positive, so cases at or below 5 still pay no extra solves, and `fineGridWithin` still short-circuits first. Inside the ramp the coarser solves run at full cost even though their contribution is scaled down. That is acceptable because the band is narrow. One subtle change is NaN handling. The old negated `<=` test treated a NaN volatility of variance as beyond the range. The new `!(volOfVar > kThirdGridFromVolOfVar)` returns weight 0 for NaN. That should only arise from broken parameters, but it is worth keeping in mind. The p == 1 branch, which uses xi directly, is unchanged. The `std::min` guards the upper end, and the denominator is the fixed gap between the two constants, so there is no division by zero.

The `coarserGridSpaceErrors` signature gains a parameter. Any other caller would need updating, though this one is probably the only one, and I should check. The existing Monte Carlo tests at xi 6 and above (for instance the v0-below-vBar GARCH case) should still pass unchanged, since they sit at full weight. Calibration time for cases in the 5 to 6 band will rise somewhat, and that is the intended cost.

The test should pin the motivating failure. It prices the sample chain through the model function at the chain's own v0, vBar, kappa and rho with xi 6 in speed mode. It then matches each reference row in the moderate-xi Monte Carlo file to its quote by strike and days, and checks the implied volatilities against the references within the tolerance. It should assert that every reference row really is a quote of the chain, so that a data mismatch fails loudly instead of silently checking nothing.